The program reads and writes its settings at one single file path. When that file is not the one a user's earlier settings live in, or is not the place saves should go, forms either lose remembered state or save where they should not. Reads should find existing settings; saves should land somewhere writable.

Today every form asks settingsFilePath() for one path, and all but the splash form use it both ways. TMain's FormCreate reads the window corner and FormClose writes Top, Left and LastPage. TBRate and TOptxion do the same, while the splash form TForm9 only reads the main window's corner. Because one path serves both reading and writing, the program cannot read from an existing file in one place while saving to a different one. I would rather not add that fallback inside IniFile, because the choice belongs to whoever resolves the location.

So I split the resolution into a read path and a write path. Every FormCreate, and the splash screen, opens settingsReadPath(), and every FormClose opens settingsWritePath(). Both probably come from one settingsLocation() lookup. The test helper ScopedSettings then saves settingsLocation().writePath before it installs its override, and restores it afterwards. A test should pin down that an override steers both reads and writes to the temporary file. It should also check that the first save after a read lands at the write path even when the read came from elsewhere.